When the replay is off, the per-player activity records come from a separate pass over the whole event list, with each event's source looked up by address. The analysis already walks the events in blocks with resolved sides. The records should be gathered in that shared walk instead of a second pass.

Today `analyse` runs the replay event scan and the EI hit passes inside the block loop, which runs over the events with their resolved `sides`. Activity is handled apart from that. When the replay is off, `build_ei_supplements` calls `build_activity_records`, which builds its own `ActivityScan` and walks every event again. It resolves each `src_agent` through `player_alias` and caches the last look-up. So there is an extra pass and a second path to resolving players. I will give `ActivityScan` a block `scan` that takes `sides[i].src_player`, skips `kNoActor`, and feeds the rest to `add`. In `analyse` I will set it up only when `facts` is set and `options.replay` is off, because the replay gathers its own activity. I will store the result in a new `LogFacts::activity` and move it into the supplements.

Once this is done, `build_activity_records` and the `address_index` include go away. The point to check is that `src_player` matches `player_alias`, including when one address is claimed by two player actors and the later one should win. A test should compare the activity records from the old and new paths on a log with such an address. It should also check that the records stay empty when the replay is on.